The project is being cut back to a smaller core, and the output-file tests still exercise `ensureOutputIsNotInput` as a separate helper. Once that helper is no longer part of this module, those tests should go, so that the suite builds and tests only what the code still offers.

Today the output-file tests include a case named `RefusesTheSameFile`. It writes `log.plt` and expects `ensureOutputIsNotInput` to throw `Error` in three cases: the same path, the same path reached through ".", and a file that does not exist. It expects no throw when the output is `log.alr`. The same trimming drops other tests: `LineReader::rewind`, the `Terminal` argument to `runMorlindo`, the UTF-8 file-name tests, and the changed-while-read check. So `ensureOutputIsNotInput` is probably being dropped or made internal as well.

I am deleting this test outright rather than rewriting it against some other entry point, because the reduced code will not expose the helper. I leave the read-only and attribute tests above it alone. Whether a conversion can still end up writing onto its own input needs a look in the conversion code, not in this file. If a guard of that kind survives somewhere, it should get its own test there, one that runs through `convertFile`.